When the aircraft list dialog fails to save, the critical message only says "Can not write file :" followed by a path, for every profile and for the list alike. It never says why. The user should see which aircraft profiles and which aircraft list could not be written, each with the reason, such as a full disk.

In the test failedWriteNamesProfiles, the critical prompt's text has one line per file: "Can not write file :" glued straight to the path. It covers airplanes.cfg, beech_baron_58.cfg, cessna_172.cfg and aircrafts.cfg the same way. A user has no idea whether it was permissions, a full disk or something else, and cannot tell the aircraft list from the profiles. I want each line to name its kind: "The aircraft profile %1 cannot be written: " for the three profile files and "The aircraft list %1 cannot be written: " for aircrafts.cfg, followed by the reason the write reported.

The dialog code that builds the message has to change so that it keeps each file's error string next to its path. It probably needs the save helpers to return or expose that reason instead of only a failure flag. The test rig apparently makes writes fail with "disk full". The test should pin down the wording for both kinds of file, that the text contains "disk full", and that no line ends with an empty reason, meaning no "written: " directly followed by a newline. That guards the case where a failed write yields no error text.